The updater installs whatever program the update service sends, as long as its signature checks out. It does not check that the file is the version that was offered, or that it is newer than the running one. So an older signed build, a build of some other version, or a file with no version in it can replace the program. The update should go ahead only when the version inside the downloaded file equals the offered version and is newer than the running one. Otherwise the running program must stay untouched and exactly one error must be reported. The end-to-end update tests need to reflect this rule.

The updater is getting a new step. After the signature is verified, it reads the version marker from the downloaded bytes. It then requires that version to equal the offered one and to be newer than the running program. If either fails, it throws, and the error says what is wrong. The end-to-end test does not know about this yet. Its "new version" is the constant `CNewProgram`, a small shell script that writes a `started` file. Setup hands that script to the service simulator, and `SignedUpdateIsSwappedAndStarted` compares the swapped file against it. The script carries no marker, so once the check exists every "successful" update in this test would be refused with "carries no version marker".

The fake program therefore has to carry a marker the way a built program does. That means the text `TAVRIX-FILE-VERSION=`, then the version, then a NUL byte. A constant cannot hold it, because the version depends on the running build and is only known at run time, so I will turn the constant into `NewProgram(version)`. I put `exit 0` before the marker and place the marker on a comment line after it, so the shell stops reading before it reaches the marker and the NUL. Setup builds the program for the offered `next` version and keeps it in a new member, `NewApp`. The success test then compares the installed file with `NewApp`.

`MajorUpdateOffersOnlyYes` changes the offered version to a major bump but still serves the app that setup built for the minor bump. The markers would no longer match, so it must also set an app built for its own version. The assertion there only looks at the question text. Even so, serving a consistent pair keeps the scenario honest.

The failure table has a quirk I need to remove. It only sets the version when a case names one, so a version set by an earlier case carries over into later cases. Today that does no harm. Once I add cases that rely on the offered version being `next`, a leftover "<html>oops</html>" would change their errors. Each case will therefore set both the version (its own or `next`) and the app (its own or `NewApp`). That way every case starts from the same state. I add an `App` field to `TCase`; an empty value means the default program.

There are three new cases, each a properly signed program that is not what was offered. The first is an older build, made by zeroing Minor, Release and Build, and Major as well if that still equals the running version. Its marker is checked against the offered `next` first, so the expected text is "not the offered". The second is a plain script with no marker, which should fail with "carries no version marker". The third is `next` with Build bumped, which should report "is version" followed by that version. That expected text is built at run time. The table stores a `const char*`, so the string it points to must be declared before the table and outlive it. The unreachable-service case stays last, because it stops the server.

For every case, the test should still check that the program file keeps `OldBytes` and that exactly one error event is left, as the loop already does. The exact wording of the checker is pinned separately by a unit test that covers the equal, older, mismatched and markerless cases. This test only needs substrings to show the refusal reaches the user end to end. I should still check that the simulator signs whatever `SetApp` receives with the test key. Otherwise these cases would fail on the signature and never reach the version check.